The usage examples in the comments of the error header are hard to read because line wrapping has split them. The matmul error message breaks mid-list, and the `unexpected_with_context` example is cut apart. Both examples should read cleanly and show realistic, complete usage.

The file's header comment puts the expected error text in a trailing comment after `std::cerr << id.error();`. That line is too long, so the message "invalid graph: scores: incompatible matmul [2, 3] x [4, 5]" wraps, and "5]" ends up alone on the next comment line. The comment above `unexpected_with_context` has the same problem: its inline code sample wraps in the middle. It also uses `{...}` in place of a real context, so it doesn't show what a caller actually passes. The cause is line-length reflow of comments, not a code problem.

Shortening the message text would make the example less accurate. Instead, I move the expected output onto its own comment line. I also turn the second example into an indented block that uses a concrete designated initializer, `.activity = "placing home regions"`. That field name needs checking against `ErrorContext` so the example stays truthful. The fix touches comments only, so no test is needed.